The firmware updater window reads every string as Windows code page 1252, so UTF-8 text (accented names, messages) comes out garbled, and stray bytes or control characters reach labels and fields unmarked. Its error messages to the terminal are also written raw, and a recording file name given on the command line goes through Qt's string conversion, so its bytes are not always kept. The updater should show UTF-8 as it is, escape everything else as \xNN exactly as the command-line tool already does, and use file names byte for byte.

This file holds the command-line tool's terminal escaping. Utf8Length accepts only well-formed UTF-8 sequences: lead bytes 0xC2 to 0xF4, continuation bytes checked, and no overlong forms, surrogates or values past U+10FFFF. IsControl flags C0 controls, 0x7F and the C1 range. Printable copies good sequences through and writes each byte of a bad or control sequence as an uppercase \xNN, keeping "\n" only when keepNewlines is set. The updater window needs exactly these rules, and its stderr messages need them too, so I don't want a second copy beside the code page 1252 tables.

I'll move the function and its helpers, unchanged, into a shared base so that both programs use one copy as ky::Printable. This file then keeps only JsonText and IsYes, and no longer needs <cstdio>. The kyfw header brings the name back in with a using-declaration, so existing kyfw::Printable calls stay as they are. The shared declaration probably has to keep keepNewlines defaulting to false, since some call sites pass only the text. I'll check that nothing else in the CLI relied on the helpers. Against the alternative of keeping 1252 for the updater: a 1252 decode turns every byte into some character, so bad input can't be told apart from real text, and it can't hold most of Unicode anyway.

On the updater side, the Latin-1 converters give way to a single display conversion built on the shared function with newlines kept. Option parsing reads argv directly after QApplication removes its own options, so --record keeps the exact bytes. Stderr messages go through Printable. Tests should check that a label given "état" followed by 0xFF and ESC shows the UTF-8 and escapes \xFF\x1B, that an edit field shows "Café" with a lone 0x80 as \x80, and the Windows Latin 1 round-trip test goes.